When groups are generated or a release pins its extras, nothing notices that the installed environment disagrees with the resolved requirements file, or that installed packages break each other's declared requirements. The output can silently reflect an inconsistent environment. Such mismatches should be reported as warnings, and under a strict mode the run should stop before anything is printed or written.

Today DependencyMap::from_installed reads every distribution's requirement lines and builds the dependency graph, but it keeps only names, extras and markers. Each line's version specifier and each distribution's version are dropped once the graph exists. To compare the environment with the pins, or with itself, I would otherwise have to read the environment a second time. Instead I give the overload that takes an EnvironmentReader an optional InstalledRequirements pointer, defaulting to nullptr so existing callers keep working. It collects every distribution's version and the requirements the environment does not meet, in listing order.

parse_all skips lines that do not parse, so the specifiers it collects have to stay aligned with the requirements it keeps. The check also has to skip requirements whose marker evaluates false. The group and release paths then pass the pointer and hand the result to a consistency check. Tests should pin down a few things: an unmet specifier is reported, a requirement excluded by its marker is not, a skipped line does not shift the alignment, and listing order is preserved.